One assertion in the Expressions test `StreamValuesAfterExpressionsUnlessThePreExpressionFlagIsOn` runs past the line width the formatter expects. The tests should pass a formatting check without edits, so style-only noise stays out of later reviews. No behaviour change is wanted.

In this test, the `ASSERT_EQ` that calls `AEGP_GetLayerEffectByIndex` with a `reinterpret_cast<AEGP_LayerH>(&copy.layer())` and compares the result to `A_Err_NONE` sits on one line. That line is longer than the column limit the rest of the project is formatted to. Other files are probably being brought to the same width in the same pass: wrapped calls, lambdas and realigned macro continuation backslashes. So this is a sweep for consistency, not a fix.

I am not restructuring the call or adding a local for the cast layer. I only break it the way the formatter does, with `A_Err_NONE` wrapped onto a continuation line aligned under the first macro argument. That keeps the result stable on later formatter runs. The arguments and the assertion do not change, so the test should behave exactly as before. The only real check is that it still compiles and passes, plus a clean formatter dry run over the tree.